Characters beyond U+FFFF (emoji, for example) have no tests in the code-page conversions, and the header comment says an unencodable character becomes a single '?'. Pin down that they round-trip through UTF-8 and UTF-16, and that single-byte pages replace them with "??", so callers know what to expect.

The header comment on encoding says a character the code page cannot encode is written as '?'. That reads as one '?' per character. For a supplementary character, a single-byte page probably sees two UTF-16 surrogate units and replaces each one, giving "??". I could make the encoder collapse a surrogate pair into one '?'. I would rather document what it does: say that a UTF-16 unit, not a character, becomes '?'. Nothing in the test depends on the encoder changing, so I leave it as it is. For UTF-8 and UTF-16, only an unpaired surrogate stays unencodable.

The test uses "a😀b". For UTF-8, UTF-16LE and UTF-16BE, encoding then decoding must give the input back, and ok must be true. I start ok at false so the test shows that the call sets it. The UTF-8 bytes must be the single four-byte sequence F0 9F 98 80, not two three-byte surrogate encodings. I split the "b" into its own string literal so the hex escape does not take it in. For KOI8-R the result must be exactly "a??b" and ok must be false; I start ok at true there so the test shows the failure is reported.